The text-drawing code passes bare magic numbers for the native background mode (1 means transparent, 2 means opaque) and for colour masks and white (0xFFFFFF). It also does this when setting up a new POSIX memory context. Readers cannot tell what these values mean, and they are easy to get wrong. The meanings should be spelled out in one shared place, and every user should refer to them by name, with behaviour left unchanged.

Right now NativeCreateMemoryDC in the POSIX backend sets backColor to 0xFFFFFF and backMode to 2. The only explanations are comments on PosixDrawContext and on NativeSetBackMode that read "1 transparent, 2 opaque". DrawCodes, the Windows NativeSetBackMode, the cached font's RenderGlyph and DrawOnContext, and PrepareGlyphScratch all repeat the same literals. I want named constants next to the NativeSetBackMode and colour declarations in the native text header: kBackTransparent, kBackOpaque, kNativeRgbMask and kNativeWhite. This file then includes that header and uses them.

I am keeping these as plain ints rather than adding an enum. SetBackgroundMode, mBackgroundMode and NativeSetBackMode already take int, so switching types would spread beyond this refactor. Mask and white have the same value but different meanings, so each gets its own name. The values stay exactly the same, and I will add a short comment saying a fresh context draws opaque text on white, like a native one. The existing test should set the mode by name; its pixel expectations must not change.